Opening a navigator on a slow or stalling network share should not freeze it. The window should appear right away and show a row saying the folder is still being listed. A folder that cannot be listed should report why instead of looking empty. Tests need to be able to simulate a stalling share.

Today the test helper Navigator takes only a folder and a pointer position. The document lists the root inside Load, on whatever thread calls it. A test therefore cannot make listings stall to check that the window opens at once. It also cannot check that a closed navigator never holds up the next one. I am giving Document a beforeListing callback that runs before each folder is listed. The helper needs an optional third constructor argument that passes it through. It defaults to nullptr so existing tests keep compiling, and it is moved into main_->document.beforeListing just after the main window is created.

The hook receives the FolderNode, so a test can hold the root (no parent) or a named subfolder until it releases them. Listings asked for on the test's own thread have to be counted and not held, or the test deadlocks. The test must check the single "still listing" row and the header height while the listings are still held, and release everything before any navigator waits for its scan.